The update check's outcome is split across a process-wide status number and two strings that live on the checker object. The checker is deleted with the last processor, and a later check rewrites strings an open editor may be reading. I want the status, version and download link kept together as one outcome that belongs to the process. It should outlive the checker and be replaced whole, never changed in place.

Today the options header holds `updateCheckStatus` as an atomic int. The checker thread stores 1 with release after writing `latestVersion` and `downloadUrl` on the checker instance. The editor and menu acquire the status and, on 1, read those strings from `LatestVersionCheckerAndUpdater::getInstance()`. That pairing holds for one publication only. A second check (Check Now) rewrites the juce::String members while the menu may still be copying them. The strings also die with the checker, while the status lingers in the options header.

I will publish one immutable result holding status, version and link behind a shared_ptr. A mutex guards only the pointer copy and swap, so a reader that has copied the pointer keeps its result alive. A reply of 2 or 3 carries the earlier version and link forward. The status then moves out of the options header, and its comment no longer mentions a cross-thread value. The editor, the menu and the test reset (which publishes an empty result) all switch to reading the published result. Tests should pin down that the initial status is 0 and that reset restores it. They should also check that a held result stays unchanged after a new publish.